The key reader thread and the totals worker lower their own scheduling priority when they start, so they run below the thread that opened the set. On a busy machine this backfires: the window often waits on the key reader to finish a keyset or on the totals worker for its figures, and a starved background thread stalls exactly the work the user is waiting for. Both threads should run at the normal priority of the process, and the tests should stop requiring them to run lower.

Today KeyReader::Run and CTotalsWorker::Run each call dao::RunBelowTheWindow before entering their loops, so both threads drop to a higher niceness for their whole lifetime. A test in the key reader suite pins this down. It submits a read of "SELECT ID FROM Notes" and, in onEnd, records the reader thread's niceness using getpriority on the thread id. It then expects that value to equal the smaller of dao::kLowestNiceness and the caller's niceness plus dao::kBackgroundNiceness, and to be strictly higher than the caller's.

The trouble is that callers block on these threads. Reader->Wait is a plain wait for the read to end, and the window probably also waits for totals. With every processor busy, a deprioritised reader lets unrelated work run ahead of it while the window sits idle, which is effectively priority inversion. I could shrink kBackgroundNiceness or raise the kLowestNiceness cap, but any demotion keeps the same inversion. I am also not sure an unprivileged thread can raise its priority again later. Removing the call from both Run methods is simpler and removes the cause.

Once both calls are gone, daobackground.h is no longer needed in the key reader, the totals worker or the test, so I drop those includes. I still need to check whether anything else uses RunBelowTheWindow or the niceness constants before deciding the header itself can go. The niceness test has nothing left to check, so it goes too, along with the includes only it used. The remaining key reader tests, such as the one that closes the file during a read, should pass unchanged.